The bi-directional port keeps its own full copy of everything an output port does for its output side: the three source universes, rate, resend and hold, the softpatch and merge tables, flex settings, undo snapshots of all of these, packing and unpacking them in the device record, and the take-over routing of merged DMX. Every fix to output routing or record layout has to be made twice, and the two copies can drift apart. I want the bi-directional port to share one output-side implementation with the output port, with device records, saved files, undo and routing behaving as before.

Right now tbBidirectionalPortProperty derives straight from tbBasePortProperty and holds its own m_PortName, m_Alias, m_SoftpatchName, m_OutputMode, the m_UniverseNumber/m_UniverseKind triples, m_Rate, m_ResendNumber/Kind, m_Hold, the four 512-entry tables m_Primary, m_Secondary, m_Tertiary and m_Merge, the offsets, the flex fields and m_RdmMode. ResetDefaults sets each one except m_PortName and m_RdmMode. The file-local BidiUndo struct copies each one except m_SoftpatchName. BuildDeviceConfig and ApplyDeviceConfig write and read them field by field at fixed offsets. GetMergeHint and MergeUniverseDmx repeat the layer and softpatch logic, and SetUniverseFromCode, Mismatch and GetSourceUniverse are small helpers that probably have twins on the output port. It even reaches into tbOutputPortProperty for ModeCode, ModeFromCode and ModeName.

I plan to add an intermediate class, tbOutputSidePortProperty, between the base and both port kinds. It owns the output-side fields and behaviour: ResetOutputSide, an OutputSideState with SaveOutputSide/RestoreOutputSide, PackOutputRecord and ApplyOutputRecord, UnpackChannelTables, the merge routing, the softpatch table getters, the mode helpers and Mismatch. I considered a shared free-function helper that works on a plain struct. I rejected it because the routing overrides, GetAlias, GetSourceUniverse and the softpatch accessors are virtuals on the base, and only an inheriting class can supply them once. The bi-directional port keeps only its own concerns: type, serial protocol and LED mode, input mode and universe, priority, status LED and group id.

Undo becomes a nested UndoState that inherits OutputSideState and adds the port-specific fields. The old snapshot also held the name, alias, softpatch generation and RDM mode. Those now have to travel through SaveOutputSide, or undo silently loses them, and that needs checking. ResetDefaults must call ResetOutputSide before it zeroes m_SoftpatchGeneration and sets the port kind, as it does today. The destructor's CloseSoftpatchEditor goes to the new base. Because the tables now live there too, closing the editor in that destructor still happens before the tables are freed. pqForgetUndoStates stays here because the snapshot type is this class's.

The record handling needs care. For type 2, ApplyOutputRecord has to keep the generation gates exactly: hold, resend and flex are read only when generation is 2 or more and the length is at least 160, and source 3 comes from offset 26 only for generation 3. In BuildDeviceConfig, the flag passed to PackOutputRecord is "serial or generation 3", which picks either the third source or the flex universe for offset 26. For serial ports, the channel tables are unpacked only in 512-channel mode. One behaviour does shift. In the other serial modes, the status LED used to be unpacked without a length check. Now it goes through the common path guarded by length >= 164, which I think is correct. I also need to look at every other case that reaches the common tail with break, because the merge and flex unpack that used to sit there is now folded into the output helpers.

CanTakeOver is read from the take-over side, so m_Type becomes an atomic read relaxed there; the header gains <atomic>. The grid code uses ModeChoices and shared row helpers, and XML saving uses ModeXmlName and the inherited SaveChannelSettings. The output port property must move onto the same class so the code really exists once.

Tests should round-trip a 164-byte record for each generation through ApplyDeviceConfig and BuildDeviceConfig and compare the bytes, including offsets 26, 156 and 158. They should check that undo after a type change restores alias, name, tables and generation, and that MergeUniverseDmx produces the same take-over channels for Single, Dual Custom and Softpatch in generations 2 and 3. A short serial record in a non-512 mode should no longer read the LED word.